When the package's client program arrives without execute permission, the launcher fails to start it. That happens when the zip carries no modes (read without its directory) or was built elsewhere. The launcher then exits with an error code and prints nothing. The program the manifest names should start whatever mode it was packaged with, including from a cache unpacked earlier. If it truly cannot start, the user should be told why.

Today the program the manifest names is handed straight to LaunchAndWait. A file without execute bits fails with code 5 and only a log line. A zip read without its central directory carries no modes at all, so this is common, not exotic. I want a platform routine, MakeExecutable, that LaunchClient calls before starting the program. I deliberately ignore its result, because a real failure surfaces at the start and is then reported with its reason. The routine copies each read bit into the matching execute bit, so 0640 becomes 0750. That way it never grants execute to someone who cannot read the file. It opens with O_NOFOLLOW and O_NONBLOCK, then works on the descriptor, so it never follows a link or blocks on a fifo.

Non-regular files give EACCES, and a missing path gives its own errno. The unit test pins the link refusal and that the link's target stays unchanged. It also pins the 0640 to 0750 result, 5 for the fifo and 2 for the missing path. The end-to-end test checks cold and warm runs, where the warm run starts from a cache reset to 0644.